The response-file reader accepts malformed numbers without complaint. In the header, A0, the normalisation frequency and the zero and pole counts are read from column 51, and only the number's leading part is taken, so "1.5xyz" reads as 1.5 and a count of "2.5" reads as 2. In the root tables, a row index of "0.5" or a part like "-1.2x" is read the same way. Such lines should be refused with a message naming the line and quoting it, as the reader already does for missing fields. Bad numbers should stop the run, not quietly become different values.

Today the four numeric header fields at indices 18 to 21 go through scan_at, which calls scan_fields on the text from column 50 (0-based). scan_fields probably takes the leading number of a word, and for the counts FIELD_LEADING_INT32 takes leading digits. So "2.5" as a count becomes 2 and "1.5xyz" as A0 becomes 1.5. read_header_line then reports the field as given, and header_fault and count_fault go on to check only its range or whether it is zero. read_root_row has the same weakness. Its index is FIELD_LEADING_INT32 and all five fields go to scan_fields together, so an index of 0.5 or a part of -1.2x passes.

I want three outcomes for each of those header lines: no number at the column, a whole number, or a number followed by something. The first must still produce the existing not_given message, so I can't simply switch to a whole-word reader. That would turn "text with trailing junk" into "not given" and lose the distinction. My plan is a helper, number_at_50. It first probes with scan_fields into a local double or int32, so the caller's field stays untouched. If the probe finds nothing, the helper returns false and leaves *bad alone. If the probe finds a number, the helper rereads the text with scan_field_word and requires is_blank_text for what follows. Failing either check sets *bad. Only when both pass does it scan into the real field. Because the whole remainder must be blank, a line like "2 poles" at column 51 is now bad too. That matches "the rest of the line".

The bad flag needs a home beside given. header_scan gets a bad array, passed per index to read_header_line from read_header. That struct lives elsewhere. I still need to check that bad is zeroed for every index, so comment lines and unread lines report false. For reporting I'll add not_whole. It quotes the first 79 characters of the line, as not_given does, and says the field "from column 51 does not scan whole", with the line number idx + 1. In header_fault, the bad checks for 18 and 19 come before the given checks for 18. Otherwise a bad normalisation frequency could hide behind a later A0 message, or a bad A0 could be misreported as not given. count_fault checks scan.bad[idx] first, for the same reason.

Counts keep FIELD_LEADING_INT32. scan_field_word's word_field clamps an all-digit word beyond the int32 range to INT32_MAX or INT32_MIN. A huge count therefore still reads as whole and is refused by the range check against ORLUNE_MAX_ROOTS, not read as some other value. A signed or unsigned digit string too large for int32 must not be flagged as bad.

For root rows, I'll walk the five fields with scan_field_word, each advancing the text pointer. Any word that does not convert fails the row. The index becomes FIELD_INT32, since it is an integer column and not a count to clamp. Words after the fifth field are not examined, so trailing columns stay tolerated as before. nan and inf are numbers to scan_field_word. Rejecting non-finite parts is left to whatever check already follows, which I should confirm is still in place.

Tests should pin down the following. "1.5xyz" for A0 and "2.5" for the number of poles each produce the "does not scan whole" message with the right line number and quoted text. A column that is blank still gives the not-given message. A count of 99999999999 is refused as out of range. Plain "3" and "1.0e5" are read. A root row with index 0.5, or a part of "-1.2x", is rejected where a well-formed row is read.